ExtraCity repeats every field of City by hand, so city_at_row has to copy them one at a time to build a City for an extra row. Any field later added to City has to be mirrored and copied in two places, or it silently goes missing for extras. Extras should carry a real City record that is returned as it is.

Today ExtraCity holds its own name, country, region, zone, key, population and row. city_at_row builds a fresh City field by field from them. build_city_index fills those fields from the pending line: fold_key of the name, population 0, and the data line as the row. That copy list is the fragile part. It has to match City exactly, and nothing forces it to. Adding a conversion helper would still leave two parallel field lists to keep in step. Embedding a City member means the record is built once and city_at_row just returns index.extras[extra].city. The words and hidden fields stay beside it because only extras have them.

Every reader of the old flat fields then has to move to e.city. That covers find_city_by_key, city_for_zone, extras_pass and the featured-name match in the builder. The test that reads extras names and rows changes the same way. It should still check that the first extra's row is 10 and that row row_count + 5 resolves to "UTC", so behaviour stays the same.